When another program copies text larger than the capture limit, Quillery should say so and not record it. Today the X11 capture path has no test for this, so it is unclear whether the user is told anything or whether later copies still arrive. The wanted outcome: the status line reads "A copied text larger than 256 MB was not recorded.", no prompt appears, the list keeps its earlier clips, and the next ordinary copy is recorded as usual.

The X11 capture tests already check that a large clip arrives whole and that an owner which never answers is handled. Nothing covers a clip past MaxClipBytes. The unit test with the fake clipboard can check the rule directly through CopyTooLarge. The X11 path is different because it reads a real selection from a real owner, so I want an end-to-end test on it. The message should show on pnlStatus rather than in a dialog, because a dialog would interrupt the user for something they did not ask for.

The new test first copies "small", then a buffer of MaxClipBytes + 1024 bytes. It waits up to 20 seconds for the status text, since a transfer this big over X11 is probably slow. It checks that the top two rows are still "small" and an empty row, so the oversized text was not recorded. It then copies "after" and checks that it becomes ClipAt(0). This shows that capture is not left stuck in an aborted transfer. Finally it checks that Prompts.Shown is empty. pnlStatus is a QLabel, so the test needs the QLabel include. The capture code itself probably needs the same status message and behaviour on the X11 path, which I still need to check.